Typing in the role search box only finds roles whose caption starts with the typed text, so "Скл" skips "Мастер склада". Users expect the search to match any word in the caption, ignoring case, as the department and position lists should too. Names are often several words, and people remember the second word as often as the first.

Today the role list filter keeps a row only when its caption begins with the typed text. That is why "Скл" yields just "Склад ГП" and "Складской учёт". The test even notes that "Мастер склада" is left out on purpose. What I want is a match at the start of any word in the caption, ignoring case, since "склада" is lower case there. Searching for the text anywhere in the caption would be simpler, but then "Скл" would also match letters in the middle of a word, which is noisier. Matching at word starts keeps short prefixes useful. "Мастер" still gives only "Мастер склада", "Нет" gives nothing, and an empty box still shows all five roles.

The test's name and its "Скл" case need updating to match. The arrow-key test in the search box changes too: after the steps, the rows it expects move from 1 and 2 to 2 and 3. I think this is because word matching leaves one more row ahead of the ones it moves to. I should check the typed text and steps once more to confirm. The department and position searches get the same rule. For positions, matching also seems to cover the other names shown in the row, such as the workplace.